The About box looks like a plain "ok" message box and doesn't show the program's icon. On the Qt build it should show the application icon next to the text, keep the plain-text layout and the lowercase "ok" button, and still work on other backends.

Right now TQuanFrame::showAbout calls Platform::messageBox with MessageKind::Ok, so every backend draws it like any other question box, with no program icon. To fix that I give the platform interface a virtual aboutBox. Its default body forwards to messageBox with MessageKind::Ok, so backends that don't override it keep today's behaviour. showAbout then calls aboutBox instead. I could have added a new MessageKind, but then every messageBox implementation would have to handle it. A separate entry point keeps those implementations as they are.

QtPlatform overrides aboutBox with a QMessageBox parented to the owner's widget. It strips '\r' from the converted text, forces Qt::PlainText, and sets the icon pixmap to the application window icon at 64 by 64. The Ok button's label is set to "ok". The exec runs under a HandlerScope, probably the same one messageBox uses. The class declaration needs the override, and the headless platform should override aboutBox too, counting calls before it forwards to messageBox. A test should check that the About command raises that count by one and still shows an "ok" box.